"Tisk" on the print preview writes the document in two separate steps: it closes the document after the question, then records its print moment. If a table write fails, or the program stops between the two, the document can be left closed but undated. The write error also reaches the user unhandled. Both steps should succeed or neither should. A failed write should be logged and shown to the user like other form errors, and the next "Tisk" should ask and record again.

Today Button1Click branches three ways. With no question, or with the document already closed, it just calls PrintAndRecord. Otherwise it asks the question and, on yes, edits UZAVREN to true, posts, and then calls PrintAndRecord, which posts DatTisku when zapsatDatumTisku_ is set. Those are two independent posts on DBDoklad. Any exception propagates straight out, so a failure after the first post leaves a closed document with no print moment, and the form never reports it.

I want to fold the branches into one path. It computes whether to close, returns early if the answer is no, and then runs the close and PrintAndRecord inside a TableTransaction over the doklad table, committing at the end. The context gets a journalPath, filled from the data module's cestaZurnalu. When that path is empty, for example in tests with their own table, the posts stay one by one. On an exception I restore zapsatDatumTisku_ and DotazPredTiskem, clear TiskSouhrnu and rethrow, so the next press asks and records again. A new Tisk wraps this, logging "Chyba TTiskForm.Button1Click: …" and showing a "Tisk" warning. The printed lines may already have gone out; that can't be undone. The tool's printOnPrinter should call Tisk. Tests should check that a failing post leaves UZAVREN and DatTisku unchanged, that the switches are restored, and that the log text is right.